If the program is killed, crashes or the session logs out while a document has unsaved changes, that work is lost. There is no periodic safety copy and nothing offered on the next start. The wanted behaviour is a safety copy every few minutes, kept in the user's own state area and never written over the user's file. The interval should be configurable (0 turns it off). A normal close should leave nothing behind. After an abnormal end, the next start should offer to restore or discard each leftover document.

Today the main form has no protection between saves. Settings cover window placement, the page view and history. The document can only be written through SaveTemplate, and that commits the undo step and changes TempLatePath and the selection. So a background copy cannot go through that path without disturbing the user's work. I need a document-level copy writer (WriteCopy) that builds the same template image but leaves state alone. I also need a recovery-file helper that owns the copy's location and can list and remove leftovers.

On the form I keep a TRecoveryFile and create it only at the end of FormCreate. That way unattended starts never produce or offer copies. The timer interval comes from mAutoSaveMinutes, default 5, and is clamped both when read from the AutoSave/Minutes setting and in SetAutoSaveMinutes. Zero stops the timer. Each timer round skips if the form is busy, discards the copy once there are no unsaved changes, and otherwise writes quietly. A dialog on failure every few minutes would be worse than retrying next round. The destructor discards the copy, so only an unclean exit leaves one.

On start, each leftover gets a yes/no question until one is restored. "No" deletes it. "Yes" restores it, but since one window shows one document, I stop after the first successful restore. A restored document must look like the original: unsaved, with the original path and caption. The recent-files list must stay untouched, and the fingerprint is cleared so it counts as changed. The new run then writes its own copy before removing the old one, so nothing is lost in between. Tests should cover the clamp, interval 0, discard on clean close, and restore marking the document dirty with the original path.